The keldplus CLI still treats run, export (alias e), inject and generate as placeholders that print a "not available" error and exit 1. These commands should now do their real work, so users can actually use them. The placeholder expectations for them must go.

The test EveryCommandEndsNotAvailableYet lists invocations that are expected to exit with status 1 and print the not_available message on stderr. Right now it covers run (with a command after "--"), the short alias e for export, inject with -p and -t, pw list, hook status, generate uuid and bulk export. Once run, export, inject and generate are really implemented, these entries would fail, because the commands would do real work instead of reporting that they are unavailable. So I drop those four rows and keep password, hook and bulk, which probably remain stubs.

I keep the test name even though it no longer holds for every command. Renaming it is cosmetic, and the remaining rows still pin down the stub behaviour for commands that are not done. The real behaviour of the newly working commands needs its own tests, probably elsewhere. Those tests should cover the export alias e, argument checks such as -p and -t, and exit codes.